The time-tag check panel shows line numbers for the text as it stood when the check ran. After the user edits the text, those numbers go stale, and double-clicking an entry jumps the caret to the wrong line. The panel should follow edits while it is open, or else clearly show that it is out of date and stop sending the caret to lines that have moved.

Right now TTagCheckPanel only has ShowProblems. It fills the list and wires itemDoubleClicked to OnGoToLine with the stored line number. Nothing ever refreshes it after an edit. The form will rerun the check after a pause in typing, but only when the last check was cheap enough. When the check is too costly, the panel itself has to say it is stale. So I need a way to put the panel into that state.

MarkOutOfDate sets a flag, disables the list so it greys out, and adds a note to the dock title telling the user to run the check again. I keep the title in one constant so both the constructor and the reset use the same text. The double-click handler checks the flag before going to a line. Disabling the list probably already stops double-clicks from the user, but the handler check is cheap. ShowProblems clears the flag, re-enables the list and restores the title, so a fresh check always brings the panel back. MarkOutOfDate returns early if already stale, so repeated edits don't reset the title each time. A test should cover both paths: after an edit the entries move down with the live recheck. With the limit forced below zero, the panel reports out of date, the list is disabled, and a double-click leaves the caret where it was. A manual check then restores it.